The media wrapper class, libavIF, keeps all of its state in public fields: error text and code, the output format context, per-input decoder contexts, stream indices, timing and counters. Tests and the export front end reach straight into those fields, so any change to how the class stores things breaks every caller. The frame-orientation helpers are also static members of that class, although they are pure picture operations. I want callers to see only read-only views of what they need, and the orientation code to stand on its own. Everything the class does, and every result and error it reports, must stay exactly the same.

Right now the thumbnail and orientation tests read libavIF's members directly. They stream `media.errstr` into assertion messages and compare it with EXPECT_STREQ. They check `media.errnum` against AVERROR_EOF or AVERROR(ENOENT). They assert `media.ofmt_ctx` is null to prove the output side was closed. They call `libavIF::is_quarter_turn` and `libavIF::orient_frame` as statics. The export-loop and input tests go further, into `fmt_ctx[0]`, `video_dec_ctx[0]`, `video_stream_idx[0]`, `still_input[0]` and `video_pts`. The export front end reads `cancelled`, `errstr` and `errnum` the same way.

The cause is simply that the class has no boundary. Its parallel arrays indexed by input slot and its raw output context are the interface. That makes it hard to group per-input state or change ownership without touching every caller. I'm giving the class const accessors: `errstr()`, `errnum()`, `cancelled()`, `video_pts()`, `width()` and friends, plus a per-slot `input(n)` view that exposes `video_decoder()`, `container()`, `video_index()`, `still()`, `video_time_base()` and `video_frame_count()`. The per-slot calls such as `video_time_base(slot)` move onto that view.

For the output side, callers never need the AVFormatContext itself. They only ask whether it is still open, so an `output_open()` predicate is enough and keeps the pointer private. `errstr()` should return a `const char*`. Then EXPECT_STREQ, streaming into gtest messages and building a `std::string` from it keep working unchanged, and `job.fail` still gets the same text. Decoder threads become a setter rather than a writable field.

The orientation helpers never touched object state, which is why they were static. I'm moving them to free functions in the `orbv` namespace in their own header, `media/orientation.h`. That header has to be included here so the orientation tests can call `orbv::is_quarter_turn` and `orbv::orient_frame` directly. I could keep them as statics and only hide the fields, or make the test fixtures friends of libavIF. But friends would keep the tests tied to the internals, which is the coupling I'm removing. Leaving picture math inside a demux/encode class also makes no sense once the class has a real surface.

The observable behaviour has to stay identical, including the odd parts. When the output file cannot be opened, the error text is still "Colud Not Open OutputFile:" followed by the path, with errnum 0 and AVERROR_EXIT returned. The tests pin that exact text, so I leave it alone here. A file cut before any picture still yields AVERROR_EOF with "End of file" and no JPEG on disk. A cut inside the first picture still yields AVERROR_INVALIDDATA with "Invalid data found when processing input", and the output must be reported closed afterwards. A missing directory still gives AVERROR(ENOENT) with the output closed. In the front end, the cancel check must still map to kExportCanceled with errnum -1. I should still check whether any other caller of the old fields or statics exists beyond the tests and the frame loop.

The tests keep their assertions and only switch to the accessors. `output_open()` must be false after `write_thumbnail` returns, whether it succeeds or fails. The error code and text must match after each failure path. The orientation tests must still cover every orientation from -1 to 9: each plane sample lands exactly where expected, with quarter turns swapping width and height. They must also cover a destination of the wrong size, where the writer has to stay inside the planes. Together these show the move changed no pixel and no error.